Simulated boxes have no serial number today, so a box can't be told apart by a stable identity. That is true in the tool's list, in the bus file, and through the library. Each box should get a serial of its own that is kept in the bus and never given twice. The list should show it, and older bus files should still read.

The process test of the tool today checks pins, eeprom and journal after the setup runs, but nothing about identity. The bus format carries ids only. I want each chip to have a serial derived from its id, such as SIM-000001. That keeps it unique for free, since ids are never reused. It also lets older files (formats 1 and 2), which lack serial lines, read with serials from their ids. The first change then writes the current format, 3. Storing the serial rather than only deriving it leaves room for later boxes whose serial isn't tied to the id.

In this process test I pin down what a real user sees across separate runs. The list table has rows with "0      SIM-000001    Büro-KL3 " and "1      SIM-000002    ". The bus file itself holds a "serial SIM-000002" line. That shows the second box got its own serial and that it was persisted, not just computed on display.